In the article list, a large list that is positioned on a searched article starts at that article. The articles before it cannot be reached from the list. "Previous" stops at the top of what was read. "First" lands on that top row instead of the real first article. Scrolling up stops there too. "Last" reads the whole list to get to the end. Users need the navigation buttons and the scroll bar to reach every article, in both orders, while the selected article stays where it is.

Right now each navigation button's handler in buildList does the row arithmetic itself on logic_->list(). Step -2 sets the row to 0. Step 2 calls fetchAll and takes the last row. The single steps add the step and call fetchMore when they run past the end. It then sets the current row and refreshes, but only when the row is inside rowCount. This worked when the list always began at the first article. With a list that is now opened at the article looked for, the rows above are simply not in the dataset, so row 0 is the wrong target. A negative row is silently ignored, and fetchAll defeats the point of reading the list in pieces.

The screen logic now owns the ends and the reading upward: firstRow, lastRow and fetchBefore. fetchBefore reports how many rows came and shifts its own current row by that many. So I'll have "|<" and ">|" call firstRow and lastRow, and route the single steps through a small moveBy helper. moveBy computes the target from the current row. When the target goes negative and the dataset canFetchBefore, it adds the count that fetchBefore returns. It keeps the old fetchMore for running off the bottom and only sets the row when it lands inside the list. refresh runs after every button press now. That is harmless, and it covers the case where the logic moved the row itself. I'm not going to keep fetchAll for "Last". The logic's lastRow asks the database for the last code and locates it, which avoids reading hundreds of rows.

Scrolling needs its own trigger. I'll watch the grid's vertical scroll bar and, when it hits its minimum, read the rows before. I won't read synchronously inside valueChanged, because that reloads the model while the view is mid-scroll. A zero-delay single shot re-checks that the bar is still at the minimum and then calls a screen-level fetchBefore. That call reloads the model and pushes the scroll value down by the number of rows added so the visible rows don't jump. This assumes one scroll step per row, which probably holds for this grid, but I should confirm the view scrolls per item.

refresh itself resets the model and scrolls to the current row, and that can pass through the minimum. That would fire a read nobody asked for. A resetting_ member set at the start of refresh and cleared at the end suppresses the handler, and the deferred check looks at it again. Also, when the current row is within the first three rows and more can be read before it, refresh pulls that block in up front and reloads the model before selecting. That way Up and a small scroll already have rows to go to. Because fetchBefore moves the logic's current row, I read currentRow only after that step, when selecting and scrolling to it.

Edge cases matter here. fetchBefore may return zero or less, and then nothing is reloaded. canFetchBefore is false on a list that already starts at the top, so ordinary lists behave as before. "Previous" on the true first row still does nothing. The header needs the moveBy and fetchBefore declarations and the resetting_ flag, plus the QScrollBar include here.

A test should cover the whole flow on a list longer than a page. Locating an article far down must leave the earlier rows unread. fetchBefore must add rows and shift the current row by exactly that count, with the previous code directly above. A failed locate must keep the shown article. lastRow and firstRow must reach the real ends. The same must hold when sorted by designation. Saving a change far down the list must come back to the same article.